Two sets of tests each describe a byte mismatch their own way. The end-to-end tests have one helper, and the shared test-support pattern checker has a second copy with its own hex window. The two report formats can drift apart. Every test should produce one identical first-difference message.

Right now the first-difference formatter, FirstDifference plus DifferenceAt, lives with the end-to-end tests in the e2e namespace. The shared support code keeps its own FirstDifference and a local Window helper, and PatternCheck::Feed builds its "first difference at offset" string by hand. Nothing stops those two texts from diverging. I'll move the e2e helper into tests/support under testing_support, since support code should not depend on e2e. The duplicate in support then goes away, and Feed calls DifferenceAt with the remaining bytes from the mismatch point. Keeping the support copy and deleting the e2e one is the other option, but the e2e version already has the separate DifferenceAt entry that offset-based checkers need.

This file's PatternChecker::Mismatch keeps its "after N bytes" prefix and now calls testing_support::DifferenceAt. The e2e users need their include path and using-declarations updated. A test should pin the message for a mismatch inside a window and for one at the end, where "(end)" is expected.